A LIKE pattern that starts with literal text, such as "abc%", should only match texts that begin with that text. Today the full-text lookup finds every text that holds the run anywhere, so prefix searches pull in far more candidates than they need. The lookup should narrow to texts that start with the run.

Right now pairedDigitsLookup turns a run into a quoted phrase, or into several phrases joined by OR, and each phrase matches the run anywhere in the text. The trigram query ANDs these lookups together with no sense of position. So a pattern that starts with its first run gets no help from the index on where that run sits. FTS5 has the caret initial-token form, "^" before a phrase, which restricts a phrase to the first place of the text. I want pairedDigitsLookup to take an atStart flag, defaulting to false so other callers stay the same. When the flag is set, every phrase it makes gets the caret. That includes each alternative in the OR, because any way of writing the run could be the one that starts the text.

To do that cleanly I'm renaming the plain quoting helper to quotedPhrase. Then a local phrase lambda can add the caret, and the rest of the function keeps calling phrase without change. The caller passes the flag only for the first run. It should pass true only when the pattern is anchored, meaning it starts with no %, _ or NUL and is not empty. Tests should check that "abc%" matches only texts beginning with abc, and that "%abc" still matches abc anywhere. For digit runs, every OR alternative should carry the caret.